Every report reader — the PDF, CSV and TXT header parsers and the temperature and temperature/humidity sample loaders — repeats the same open-the-file, pick-the-encoding, clear-old-samples boilerplate. Each copy can drift from the others, for example in text mode or codec. Opening a report and reading its samples should behave the same way for every format, with the per-format differences decided in one place.

Today `openReport` only checks that the path is a regular file and then opens it with whatever mode the caller passes. Each caller then builds its own `QTextStream` and picks a codec. `ProcessPdf` opens read-only and sets UTF-8. The CSV/TXT side has its own local `openReport` that adds `Text` mode and GBK. The sample parsers, such as `ParseTempPdfFile`, also clear `dataList` and reopen the file themselves. The pairing of mode and codec with format is implicit, and it is repeated in every copy.

I'll have `openReport` take the `ReportForm` and the stream. PDF then gets plain `ReadOnly` and UTF-8, while CSV and TXT get `ReadOnly | Text` and GBK. I'm passing a form rather than separate mode and codec flags so that callers cannot mismatch them. On top of that, `readSamples` clears stale data, opens the file, and dispatches to `csvSamples`, `txtSamples` or `pdfSamples` with the humidity flag. It keeps the "ParseTempHumidityPdfFile open failed" message only for a humidity PDF. The CSV/TXT local helper becomes `readHeader`, and `ProcessPdf` uses the new signature. One point to keep: the data is cleared even when the open fails. A test should check that each form reads with the right codec, that stale samples are cleared when the path is not a regular file, and that a non-file path returns false before anything is opened.